The failedRequestAndLostPort test is flaky. After the adapter is forgotten, it checks that opening the old slave path fails. But the hung-up terminal's number can be taken by another process right away, so the open may succeed. The check needs a path that stays gone.

Right now, after s.forget(), the test calls s.engine.openPort(s.device.slavePath()) and expects it to fail. It then checks that nothing is queued and that progress stays empty. The trouble is that the slave path is a pseudo-terminal name. Once the device hangs up, the system can hand that number to any other process, so during a parallel test run the open can succeed against someone else's terminal. That makes the test fail for reasons that have nothing to do with the engine.

The point of this step is only "opening a port that does not exist fails and queues nothing." So I'll point openPort at a name nobody can create: a "ttyGone" file in the current directory, built with QDir::current().filePath. I probably need to check that QDir is already included. I'll expand the comment to explain why the test doesn't reuse the slave path. The assertions on queueLength being 0 and progress being empty stay the same.